Loading a large set of measurements from SQLite is slow and uses too much memory. Each row is copied through the Qt driver before the reader sees it. Repeated short texts such as values and error descriptions are first built as fresh strings and only shared afterwards. Large reads should load faster and keep one copy of each repeated text.

Today the table cursor wraps a QSqlQuery, and Value(i) goes through the driver's copy of each row. The measurement reader then calls toString on the value and error columns. After that, a local CSharedTexts class hashes each non-empty text of up to 64 characters into a fixed table of slots to share recent copies. So every text is built once as a QVariant, again as a QString, and only then, if it is short and was met recently, replaced with a shared copy. I want the cursor itself to hand out the texts. On SQLite it will step the driver's sqlite3_stmt directly and skip the per-row copy. It keeps its own slots and hashes in m_aShared and m_aSharedHashes, created at the first shared text. With stored hashes it can probably compare against a slot before building a new string.

Text(i, bShare) must give the same result as Value(i).toString(). Empty and null texts must stay as they are, with a null text staying null, as the old sharer guaranteed. m_bOnFirstRow covers a row that was already stepped. m_bDone covers the end of the rows. m_sStepError lets Finish and LastError report a step that fails partway. A non-SQLite backend still needs the QSqlQuery path. DoReadRow and DoAppendRows switch from a CSharedTexts pointer to a bShare flag. Tests should pin that shared and unshared reads give equal records, that null and empty texts survive, and that a failed step makes Finish return false.